Converting a mesh to the vector map is slower than it needs to be when many corners share a vertex. Every corner pushes its position, normal and texture coordinate into the map again, even though the vertex's vectors were already placed there by an earlier corner. Indexed meshes, where a vertex is commonly used by several triangles, pay for this on every conversion. I want the repeated work for shared vertices avoided. The coded output (pool bytes and vector counts) must stay exactly what it is today, including for vectors containing NaN, and for conversions that use a save callback.

Today FXMesh::ToVMap walks the index stream. For each corner it calls PushVecPos, PushVecNorm and PushVecTex on the vertex the index refers to. It then runs the redirect step and writes the three keys into the index stream, comparing them with the previous corner's keys. With no callback, pushing a vector the map already holds just returns the first equal entry. So a second corner of the same vertex always gets the same keys its first corner got, and the extra pushes are wasted lookups. The exception is a vector containing NaN: it equals nothing, so each of its corners adds a new entry. Skipping those pushes would change the output.

My plan is a per-vertex array of three int32 keys, filled with -1 through a 0xff memset so that -1 means "not known yet". I keep it only when clb is null. With a callback, each push passes owner and the vertex index to it, and I would rather not assume the callback tolerates being skipped, so that path stays exactly as it is. A corner uses a stored key when one is there, and otherwise pushes. After a successful push, I store the key only when no component of that field is NaN, checking 3, 3 and 2 components for position, normal and texcoord. A NaN field stays at -1 and keeps pushing anew. If malloc fails, I just push every corner, which is today's behaviour. The array must be freed on both error returns and on the normal return. Redirect handling and the previous-key bookkeeping are left alone.

The test should build random meshes whose vertex values come from +0, -0, 1, 0.5 and sometimes NaN. Each mesh should be coded twice into separate, long-lived maps and pools: once as is, and once flattened so every corner has its own vertex, which forces a push per corner. Pool bytes and the pos, norm and tex counts must match after each round. Keeping the maps across rounds also covers coding against vectors that are already present.